When a read asks for too many registers, the error says "Quantity must be 1 to 125 for this function." That reads like protocol jargon and does not explain the limit. It should plainly say that one request can carry only 1 to 125. Help placeholders should also name what each option takes.

The test WrongCommandLinesSayTheFixAndSendNothing feeds bad command lines into read and write and checks most messages word for word. For `--count 126` it expects "Quantity must be 1 to 125 for this function." The limit itself is fine. The wording is the problem: "for this function" assumes the user thinks in Modbus function codes. The text probably comes from a shared quantity check that sits below the command line. I am rewording that message at its source rather than wrapping it in the CLI. That keeps one wording for every caller, including plan runs.

Once the source changes, this expectation must become "The quantity must be between 1 and 125 in one request." The test should also still confirm that nothing is sent. In the same pass I am giving the line, register, value and run options explicit type_name placeholders such as HOST[:PORT], A, MS and FILE, so the help names what each option takes. Any other test that matches the old quantity text or help output still needs a look.